Adding or removing a library folder freezes the launcher. Removing a library can delete a whole folder of games, and adding one creates directories and writes the marker file, all on the UI thread, so the interface stops responding until the disk work ends. Disk work for adding and removing libraries should run without blocking the UI. Failures should still leave the library list unchanged.

Today `RemoveFolder` takes `m_mutex`, finds the record by exact path and runs the private `DeleteLibraryFiles` with the lock held. Only when that succeeds does it erase the record and pass the default flag to the first remaining folder. The UI calls it straight from `RemoveLibrary`. `AddLibrary` also runs `create_directories` on the UI thread before `AddFolder` writes the marker. The slow part is the filesystem, and the list itself is cheap. So I want to split the two along that line. `DeleteLibraryFiles` becomes public and `const`. It can run on a worker because it does not touch the list, though I should confirm it reads no guarded member. `ForgetFolder` drops only the record and returns false when the path is no longer listed. A free `PrepareLibraryFolder` creates the directory and writes the marker when it is missing.

`RemoveFolder` keeps its present behaviour for other callers. The find and the forget go into private `FindListedLocked` and `ForgetFolderLocked`, so both paths share the "not found" log and the default hand-off. The UI side then queues the disk part and applies the list part when the work completes, in the order it was asked for. Each job needs a key of its own so that one action does not replace another. Tests should cover these cases:
- A failed deletion keeps the record.
- `ForgetFolder` on an unlisted path returns false.
- Forgetting the default moves the flag to the first remaining folder.
- `PrepareLibraryFolder` leaves an existing marker alone and fails cleanly when the directory cannot be made.